Installed, the program has no raster icons for the desktop to show in menus, launchers and window lists. Only the SVG drawing of the icon exists, and some desktops and sizes need ready-made PNGs. The build helper that writes the program's assets should also be able to produce the icon as PNG images at the usual sizes (48, 64, 128 and 256 pixels), laid out the way an icon theme expects. It should do this when given an optional third folder argument, so the existing two-argument use keeps working. A failed write should be reported just as other asset failures are.

The helper takes exactly two arguments, a program folder and a resources folder, and prints a usage line and returns 2 for any other argument count. It converts the starter text files into the program folder's baze subfolder. It gathers success into a single ok flag, reports "a file could not be written" if anything failed, and returns 1 in that case. Nothing here produces icons. Now that the program gains an installed layout, with files in the user's data folder and shared files under share/tarvelin, it needs icons a desktop can find by name.

I will let the tool accept either two or three arguments. The third is an icons folder, and the usage message shows it in brackets as optional. For each size in 48, 64, 128 and 256, I create "NxN/apps" under that folder and save org.tarvelin.Tarvelin.png there. That name has to match whatever the desktop entry uses as its icon name, so I still need to check that entry. The build rules also need to pass the folder and install it under the hicolor theme, which needs a look too.

I could rasterise the existing SVG. Instead, I redraw the same shapes with QPainter in a 256-unit coordinate space scaled to each size: the gradient rounded square, the white handle, the ringed lens, and the bar across it. That keeps the tool to QtGui and probably avoids pulling in the SVG module for a build step. The cost is that the two drawings can drift apart, so I will note beside the function that it follows the SVG. The image starts transparent in premultiplied ARGB, and antialiasing is on, so the small sizes stay clean.

For errors, I write each step as "mkpath && save && ok". Every size is still attempted after an earlier one fails, and any failure reaches the existing error message and exit code. The icon step merges into the same ok only when the fourth argument is given.

A test should run the tool with four arguments and check several things. There should be four PNGs at the expected paths, each loadable and exactly its nominal size with an alpha channel. With three arguments, no icon folder should appear. With a wrong argument count, the tool should exit with 2.